The data table for the download-state test is hard to read. Each row chains a name, a setter, a label and a bar flag through stream operators, and the formatter wraps them awkwardly across lines. The rows should read as one short line per case, with no change to what is tested.

Right now each case is built by streaming a Download built from DataDownload::Game and a member-function setter, then a string literal, then a bool into QTest::newRow. Long names push the formatter to wrap mid-row, so the four cases look ragged. The label goes in as a raw const char* even though the column is declared as QString. That probably works only through an implicit conversion, and it hides the type. I'll add a small local lambda that takes the row name, a pointer to a DataDownload setter with signature void(), the label and the bar flag. It streams Download(DataDownload::Game, set), QString(text) and bar, so each case becomes one call.

A shared helper elsewhere in the project would be overkill for four rows. A local lambda keeps it next to the columns it must match, and the same pattern suits the other test tables being reworked. The lambda's order has to match the addColumn order of download, text and bar, and the explicit QString makes the label type match its column. The four cases keep their names, labels and bar values. Only downloading shows the bar. DownloadStates itself should not need to change.